BIN/CUE images are not read reliably. A raw image whose folder takes more than one sector of directory records comes out wrong, so a folder of a hundred or more files does not list as it was written. Joliet names on raw images depend on a fallback that may not find them. The label shown is always the plain primary one, even when a Joliet label exists. Raw images should list and read exactly like the ISO they came from, in mode 1 and mode 2 form 1. Layouts that cannot be supported should fail with a message that tells the user how to fix the files.

Today `FindLayout` reads the cue sheet to work out which file holds the data track, its frame size and where it starts and ends. `OpenDiscImage` then opens that file with `iso9660_open_fuzzy_ext`, which searches up to `kFuzz` sectors around the usual places to find the raw layout. `TImage::Read` copes with raw sectors by reading one sector at a time, because asking for several would bring back the headers between them. That comment also points to the cause. My own reads work around the headers, but `iso9660_ifs_readdir` reads a folder's whole extent in one go, so a directory spanning several raw sectors probably arrives with sync and header bytes mixed into the records. The fuzzy opener also skips the Joliet descriptor, hence the extra `iso9660_ifs_read_superblock` call after it. The label comes from `iso9660_ifs_get_volume_id`, which gives the primary volume id.

I could try to patch around libiso9660's raw handling, but I can't change how its readdir reads an extent. libcdio already has a BIN/CUE driver that hands back only the 2048 data bytes of each sector through `cdio_read_data_sectors`, and the `iso9660_fs_*` family lists folders through it. So I'll put a small reader interface in front of the two backends. One wraps `iso9660_t` for .iso files and the other wraps `CdIo_t` opened with `cdio_open_cue`. Each provides `Read`, `ChooseTree`, `Stat` and `List`. `TImage` keeps its mutex and bounds check and hands the actual read to the reader. It also drops the `Raw` flag and the one-sector loop. The driver takes a `uint32_t` count, so `Read` must also refuse counts above `UINT32_MAX`.

The cost is that the driver reads the .bin named after the cue sheet, whatever file the sheet itself names. A file-per-track rip like "C:\RIPS\Show (Track 1).bin", or a bare .bin with no sheet, no longer works. Rather than read the wrong data quietly, I'll check with `fs::equivalent` that the sheet's data file is the driver's own .bin, matching ".cue"/".bin" or ".CUE"/".BIN". When it isn't, the error names the file the sheet points at and the name it needs. A .bin with no cue beside it gets a message saying a cue sheet is required. This means `ReadCueSheet` only has to return the data file's path, and its signature and the cue-parsing code need updating to match. The sector count becomes the first track's last LSN plus one, or zero if libcdio gives a negative value.

The CdIo side probably has no counterpart to `iso9660_ifs_get_joliet_level`. So I'll read the volume descriptors myself through `TImage::Read`, which works the same for both backends. I scan from sector 16 and stop at a terminator or a missing "CD001". A supplementary descriptor whose escape sequence is %/@, %/C or %/E marks Joliet. Its 32-byte identifier, converted from UCS-2BE with `cdio_charset_to_utf8`, becomes the label; without one I fall back to the trimmed primary id. `Trimmed` also has to cut trailing NULs and spaces from a fixed-width field, so it takes a `std::string`.

`ListTree` keeps its preference order. It reads the primary tree first. If Joliet exists and the root shows no Rock Ridge entries, it switches to the Joliet tree, and if that fails it goes back to the primary one. Only if both fail does it report the root folder as unreadable.

The tests should give the long tree a folder of about 150 files, so its records span several sectors. Then I can check that both mode 1 and mixed mode 2 cue images list and read it exactly as the ISO does. I also want to pin the Joliet label on raw images and the trimmed ' JOLIET ' label. The two new errors need tests too: a lone .bin, and a sheet naming some other file. The test case struct needs separate fields for the .bin name and the cue name so these layouts can be described.